ScaledLayout today takes its reference size from whatever size the window happens to have at construction. It then works out the scale factor and centring offset with its own Qt-side arithmetic. The scaling rule can therefore drift from the program's core description of each window's layout, and it depends on the window having been resized correctly beforehand. The layout should instead come from the window's description in twips. Fitting and centring should follow the same rule the core uses, rounded to whole pixels.

The constructor currently records `window->size()` as `size_`. `factor_for` takes the smaller of the width and height ratios against that size, and `apply` centres by rounding half the leftover space. This duplicates logic the core probably already owns in `program/layout.h`, as `fit_and_centre` over a `TwipsSize`. It also means the reference size is only as good as the window's size when `ScaledLayout` is built. I'll pass the layout's `TwipsSize` into the constructor and keep it as `layout_`. `size_` stays, for `size()`, but is derived through `pixel_size(layout)` from the twips helpers rather than read off the widget.

`factor_for` and `apply` then both call `fit_and_centre(layout_, width, height)`. `apply` takes `fit.factor`, and its offset is `fit.left` and `fit.top` rounded with `std::lround`. The font rescale still happens only when the factor changes, and factor 1.0 still restores the original font.

One subtlety is that the core fits in twips while the controls were placed in pixels rounded via `whole_pixels`. At factor 1 the offset might differ by a rounding step from the old pixel arithmetic, which is worth checking. Every caller constructing `ScaledLayout` has to change to pass its description's size. A test should pin down that at the layout's own pixel size the factor is 1 and the offset is zero, and that for a wider or taller client the factor and centring match the core's `fit_and_centre`.